When a read of a write-ahead-logged SQLite file fails or is cancelled, closing the connection still leaves the log uncheckpointed. A file that will not be taken over should be left exactly as SQLite would normally leave it, with any log the read itself created folded back in and cleaned up. The file stays untouched only when the read succeeds.

At present the open callback sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on every handle right after it installs the busy and progress handlers. Whatever happens next, db.close() therefore never copies the log into the main file. That behaviour is right for a successful read: the file's stamp was taken before reading, and the file must keep matching it until it is taken over. It is wrong when OpenChecked or the read fails, or when the user cancels through control.bCancel. Nothing will take those files over, yet a -wal file this reading may have created is left behind, and the file is left in a state SQLite would not have left it in.

My fix moves the setting to the cleanup block, next to where the busy and progress handlers are cleared just before db.close(). I apply it only when ok is true and bCancel is false. I set it at close and not at open because the outcome is only known at that point. The cleanup block still needs a handle from KSqlError::HandleOf. If the open itself failed, no handle exists and nothing changes. A test should read a WAL file successfully and confirm its bytes and stamp are unchanged after close. It should also fail or cancel a read and confirm SQLite's normal close checkpoint runs and removes a log created by the read.